Some cross-thread message tests are flaky on slow or loaded machines. They wait for a message posted from another thread using the default wait limit, which is sometimes too short. The waits should allow more time so that these tests fail only when messages are actually lost.

In this test, a logger thread posts a registered window message built from kAppMessageNames[5]. The test then waits with plat::testing::RunUntil until frame.notices is non-empty. It passes no timeout, so it relies on RunUntil's default. I have not checked what that default is. On a busy build machine, a post from another thread can take longer than that to be dispatched, and the ASSERT_TRUE then aborts the test even though nothing is wrong.

The fix is to pass an explicit 20000 ms limit, the same value I am giving the similar cross-thread waits in the message-queue tests. RunUntil returns as soon as the predicate holds, so a passing run takes no longer. Only a real failure waits the full time. Here the logger thread is joined before the wait, so ASSERT_TRUE can stay as it is. No thread is left unjoined if it fires. The later checks are unchanged: exactly one notice with wParam 1, and the result of SendMessage for ID_LOG.